When the mailer cannot reach the SMTP server, for example because nothing is listening on the port, the failure reason the user sees carries the transfer library's English wording, even in a German session. The reason for a failed connection should be the program's own sentence, in the user's language, so a German user reads "der Server ist nicht erreichbar oder lehnt die Verbindung ab" and sees no English. Separately, the rule for what counts as a valid mailbox should be one rule, the same in the mailer and in the settings dialogs, so that the two cannot disagree about an address.

The mailer already reports failures promptly, with a reason that matches the first entry of ErrorList. For a refused connection, though, the message text probably still carries the transfer library's own English description of the result code. So I want a translatable text per curl result, reachable as CurlResultText, with code 7 (couldn't connect) giving the German sentence when the LvStarter catalogue is in German. The error message should end with that sentence in parentheses. I test that it holds no fragment of the English word "connect" by checking for "onnect", which catches both the lower-case and capitalised forms. The mailer builds the reason from that text, not from the library's string.

To get a port that truly refuses, I start a scripted SMTP server, note its port, and let it go out of scope before sending. That is more dependable than guessing a free port. The test switches language with TAccessKeyLanguage from AccessKeyTestSupport.h, so the mailer tests now include that header. It asserts exactly one error, so that a retry or a second message does not hide the text.

The mailbox check, IsValidMailbox, is to be shared with the settings dialogs so that both apply the same rule. The table test pins the rule down. Surrounding blanks are trimmed. A bare word such as "LvStarter" is rejected, and so is plain text with a space. A space in the local part fails, as does a trailing ">", an empty local part and an empty domain. The dialogs that validate addresses still need a look to make sure they call this check rather than their own.